The builders for the sidecar row tables (timeline event rows, anchor rows and anchor symbol-normalization rows) copy every formatted row into a vector up front. For large profiles that means many string fields per row held in memory at once, even though the rows are usually read once, in order. I want these row collections to produce each row when it is read, while callers can still index, iterate, ask for size and emptiness, and get "row index is out of range" for a bad index. Broken references must still fail before any row is read.

Today each builder walks the profile and fills a vector of fully formatted rows. build_anchor_symbol_normalizations, for example, reserves profile.anchors.size() rows. For each anchor it checks that the source reference is valid and formats the anchor id, the event id, the source key, the symbols and the rule texts. Then it stores the row. The timeline event builder does the same for events and their source rows, and keeps one JSON text per source reference in a public source_json vector. Each event's raw_json views that text. So the memory cost grows with the number of rows times their string fields, even though most of it can be formed again from the profile.

My plan is for the row collections to hold a pointer to the profile plus the few values each row needs that are not in the profile: db_idx and the policy id and version. Each row is then formed on demand. For symbol normalization, a detail type AnchorRows with a row(id) member does the formatting that the loop body does now. The builder's loop still walks every anchor and throws "AnchorRow source_ref_id is out of range for symbol lineage" up front, so a broken profile still fails before any row is read. Timeline events keep the shared per-source JSON texts stored, because raw_json must keep pointing at one text per source. That store becomes reachable through a source_json() accessor instead of a public member, so rows.source_json()[0] and events[i].raw_json still share data(). I prefer this to keeping vectors of lighter rows, because the profile already holds everything, and this avoids a second copy.

Two consequences follow. First, indexing returns a row by value. So the tests that bind const SidecarEventRow&, EventSourceRow&, SidecarAnchorRow& or AnchorSymbolNormalizationRow& to an indexed element should take copies instead. A range-for over the list can still bind a reference, which the new anchor-list test does. Second, the result now depends on the profile staying alive. The tests that call the builders on a temporary NativeIr{} must build from a named empty profile instead. The lambda in the missing-rules check then captures it by reference. Callers elsewhere in the project probably need the same look for temporaries.

The policy id and version are copied into the collection when it is built, not read back from the profile. So the old check, that moving the bundle keeps the rows valid, no longer says much. I replace it with a check that changing b.profile.symbol_normalization_policy.policy_id after the build does not alter rows.anchors[0].policy_id. Since the rows bundle is no longer moved, the utility include goes away there.

The tests should pin down a few things. Copies of a list read the same rows in order; the anchor ids come out as "anchor-0" then "anchor-1". at(1) returns the second row, and at(2) throws "row index is out of range". A default list is empty. Empty profiles still give empty results. Broken references still throw at build time. The raw_json of events from the same source share the stored text's data pointer.